The mini-window copy test has to stay disabled in the shared run. After it runs, a later mini window's first search can draw through a text canvas that belongs to a pane already gone. That crashes in CDibLcd::GetWidth under CKTTextViewDataMng::Show. The stale canvas should never come back, so the test can run with the rest.

The test is currently disabled. Its comment says that after it runs, a later mini window's first search can draw through a text canvas the engine kept from an earlier pane. CKTProject::ForgetTextCanvas clears every slot in m_pCanvas that matches the dying canvas. It does not touch m_pOtherCanvas, which holds the other window's canvas while the mini-dictionary mode is switched. So if a pane goes away during that time, the next SetSimpleMode call probably swaps the dangling pointer back into place. That fits the crash in CDibLcd::GetWidth.

The cleanest fix is to null m_pOtherCanvas inside ForgetTextCanvas when it matches. That keeps forgetting in one place, and I don't need to patch each caller that tears down a pane. Once the fix is in, I re-enable the frame test by dropping the DISABLED_ prefix and its comment. A unit test should pin down the sequence: forget the main canvas, set a new one, switch to simple mode, set another, forget both, switch back. After that the current canvas must be null, so the forgotten main canvas does not return.